Cancelling the login dialog does not end the program by itself. Today it only makes RunLogin return false, and start-up is trusted to stop. Any code that shows the dialog directly with DoModal can carry on after a cancel as if nothing happened. The rule should be that cancelling without having logged in ends the process at once, with exit code 0, before anything is loaded or saved. The tests still need to cancel the dialog without killing the test run, and one test should show that the real process ends with code 0.

Right now CLoginDialog only records success: OnDialogOK sets m_bLoggedIn once the password matches, and a cancel simply closes the dialog through the base class. RunLogin turns that into a bool, and the header comment says that false means start-up ends the program with exit code 0. The existing LoginTest cases rely on this. CancelEndsWithoutWritingAnything cancels in several ways and checks that IsLoggedIn is false, then checks that RunLogin returns false and that the folder is unchanged.

The weak point is that ending the program is a promise about the caller, not something the dialog does. A start-up path that uses DoModal, or that ignores the return value, keeps running without a login. So I want the dialog itself to enforce the rule. I'll override OnDialogCancel: call the base first, return early if m_bLoggedIn is set, and otherwise end the process. Nothing has been read or written at that point, so no tidying is needed. I'll flush stdio and call std::_Exit(0) rather than std::exit. This skips static destructors and framework teardown while a modal loop is still on the stack, which could otherwise run code against half-built state.

A process that dies on cancel would kill the whole test binary. I need a seam for that, and a process-wide hook stored as a function-local static fits it. CLoginDialog::SetCancelAction replaces the exit with a callable, and an empty action brings the default back. The fixture installs a counter in SetUp and clears it in TearDown, so one test's hook never leaks into another. RunLogin keeps its bool, but false now only happens when a cancel action that returns is in place. Its header comment and the file's opening comment need rewording to match.

Edge cases to pin down with the counter. Libraries that don't ask for a password never show the dialog, so the count stays 0. A successful login after wrong attempts also stays at 0, because the m_bLoggedIn check comes first. The cancel loop in CancelEndsWithoutWritingAnything should add exactly 3, and the RunLogin cancel afterwards should make it 4. The folder must still be unchanged after all of that.

Last, a death test should use the real default. I'll run it in the "threadsafe" style, because Qt may have started threads. The child builds the style and host, shows the dialog and presses Escape. If the dialog ever returns, the child prints "still running" and calls std::exit(3), so ExitedWithCode(0) can only pass when the cancel itself ends the process. That needs cstdio and cstdlib in the test.